The per-sample shortwave radiation assembly in assemble_turbid_radiation_state is written inline in the middle of the owner/sample loop. For each sample it turns reflectance, back reflectance and transmittance into front and back absorptance. It splits the top and bottom fluxes into sunlit and shaded parts, writes the per-band direct and diffuse spectra, and sums the PAR. That arithmetic cannot be reused or tested on its own, and other backends probably need exactly the same numbers. I want the per-sample computation available as a standalone, shared piece. Results must not change.

Right now, for each sample s of owner o, the loop clamps p_sun to [0, 1] and then walks the bands. For each band it computes af = max(1 − r − t, 0) and ab = max(1 − rb − t, 0). The sunlit direct parts are af·direct_top and ab·direct_bottom, indexed at b·n + s. The shaded diffuse parts are the absorptance-weighted totals minus p times the direct parts, floored at zero. It writes st + sb into absorbed_sw_direct and ft + fb into absorbed_sw_diffuse at s·bands + b. It weights both by par_photon_factor of the band wavelength and accumulates six doubles. After the loop, those six sums fill the sunlit and shaded cells of the state.

The problem is that all of this sits inline in a CPU assembly loop. Nothing else can call it, and a device or other-backend path would have to duplicate the formulas and could drift away from them. I plan to pull the band loop into a function in a new turbid_radiation_sample header. It takes a plain input struct: the four flux pointers, the per-owner reflectance, back-reflectance and transmittance pointers (already offset by o·bands), the wavelengths, n and bands. It also takes the sample index, the clamped p, and output pointers for that sample's direct and diffuse rows. It returns the six sums, which I unpack with a structured binding in the same order as the old locals, so the cell writes below stay as they are. This matches the direction elsewhere in the tree, where shared helpers such as pick_turbid_state_samples and turbid_field_normal_bin replace inline copies. Passing raw pointers keeps the helper free of the request and view types. A header-only form could probably be compiled for device code too, though I still need to check that.

Some details must not move. The clamp on p stays in the caller, before the call. Absorptances stay float while the fluxes and sums are double, and the zero floors stay. The indexing must stay exactly b·n + s for the fluxes and b for the per-owner optical arrays, which is why I offset those pointers by o·bands. The sum order must also stay as it is, so float rounding is unchanged.

A test should compare the helper's six sums and two spectra against hand-computed values. It should cover a case where r + t exceeds 1, so absorptance clamps to zero, and a case where p·direct exceeds total, so the diffuse part floors at zero. It should also check that multi-owner, multi-band state output comes out identical to before.